Widgets shown in a right-to-left language, such as Arabic or Hebrew, are still laid out left to right: leading content sits on the left and stacks run the wrong way. In a right-to-left environment the layout should come out as the mirror image, so these widgets read naturally.

Today `layout` measures the root with the engine, places it centred in `bounds`, and returns the placed tree as is. Every stack and frame rule works in left-to-right terms, and nothing looks at the environment's direction. Now that `EnvironmentValues` carries a `layoutDirection`, the placed tree has to respect it. I could thread the direction through each rule in the engine. But mirroring the finished tree across `bounds` keeps every rule single-case, which is what the doc comment now promises. So after `place`, when the direction is `rightToLeft`, I call `mirrorHorizontally(placed, bounds)` from the new LayoutMirroring header and return the result. The left-to-right path stays exactly as it is.

Mirroring only moves boxes. Text inside them still needs its own handling, which the measurer now takes from the direction: flush right, with each paragraph running in the direction of its first strong letter. A test should pin down that a left-to-right tree is unchanged. It should also check that in right-to-left each child's frame is reflected about the bounds, so that x becomes the bounds' left plus right minus x plus width, while sizes and vertical positions stay the same. A nested stack should come out fully reversed. I should also look at whether the mirroring should use `bounds` or the placed root's frame when the root is smaller than the bounds. Because the root is centred, the two are probably equivalent.